Blocking reads on the X server socket are slower per round trip than libxcb's, because the reading thread goes to sleep more often. Blocking waits for X replies should cost no more sleeps than libxcb does, and hang-ups and errors should still be reported the same way.

In `XConnection::readAndDispatch`, after growing `m_partial` by `want` bytes, a blocking call does a `recv()` with flags 0, and a non-blocking one passes `MSG_DONTWAIT`. The blocking `recv()` sleeps inside the kernel until data arrives. Per the bench/x11 measurement, that path ends up sleeping more often per round trip than libxcb does. libxcb instead waits in `poll()` and then takes whatever is already queued. So when `block` is set, I wait with `poll()` on `m_fd` for `POLLIN`, with no timeout, and retry on `EINTR`. Then every read becomes a `MSG_DONTWAIT` `recv()`, and the existing `EINTR` retry loop stays as it is.

For edge cases: `poll()` also returns on `POLLHUP` or `POLLERR`. The non-blocking `recv()` that follows then reports 0 or an error, and the existing `n <= 0` handling deals with it. Any `poll()` failure other than `EINTR` also falls through to `recv()`. That could return `EAGAIN` in a blocking call, so I need to check how callers treat that result. This needs `<poll.h>`. A test should check that a blocking read still returns data that arrives late, and still detects the peer closing the connection.